The simulated devices report each firmware upgrade as a JSON event that gives the byte count, the SHA-256 of what was received, whether it succeeded, and why. Nothing in that event says how long the download itself took. When looking at a lab run with many devices pulling firmware over HTTP at once, I want to see each device's transfer time alongside its bytes. That way a slow server, a throttled link or a hung transfer stands out without extra instrumentation.

Download forks a child that fetches the URL into a pipe. It counts and hashes the bytes it reads, and it may kill the child after cutAfter bytes. It fills a Fetched holding bytes, which stays -1 on failure, and sha256. The upgrade event in main emits bytes and sha256 from r.fetched, along with reason and firmware. No timing is measured anywhere along that path, so the wall-clock cost of a transfer is lost.

I'll add a millisecond duration to Fetched, default 0, and take a Clock::now() at the top of Download. I compute the elapsed time after the child has been reaped, in both the normal wait and the cut-and-SIGKILL branch, and before the early return on failure. That placement matters: failed or cut transfers still report how long they ran, and those are the interesting cases. If pipe() fails the function returns before that point, so ms stays 0, which is acceptable for a transfer that never started. I considered timing around the call site in main instead. Keeping it in Download puts the measurement next to the fork and waitpid and makes it available to any other caller of Download without repeating the code. The event gains an "ms" field placed after "bytes". Consumers that parse these lines by key should be unaffected, but anything that matches the exact text probably needs a look.

A test should check that every upgrade event carries an integer "ms" that is at least 0. It should also cover a cut download, confirming that bytes is -1 while ms is still set.